The message query used by the API (listing, lookup by idempotency key, queue depths, cancel) can only open its own connection to the store's SQLite file from a path. The gateway is moving toward a store that several hosts can share. So this query should work on any SQL database connection the caller supplies, not only a local SQLite file.

Right now TMessageQuery takes a store path and builds a TSqliteDatabase member from it, opened with synchronous "NORMAL". Its methods use TSqliteStatement directly. The event log has the same tie to SQLite. The SQLite wrapper now implements a general TSqlDatabase interface with TSqlRows results. So the query should take ownership of a std::unique_ptr<TSqlDatabase> handed in by whoever builds it. I could instead pass a path plus a backend choice, but injecting the connection keeps backend selection out of this class and lets tests supply their own database. The mutex still serialises calls on that one connection.

Cancel needs care. On SQLite a single writer makes the transaction enough. On a database several hosts write to, the message row should be locked for the whole transaction, so I append the dialect's rowLock to the first select. Callers that passed a path must now build the database themselves. Those call sites probably keep "NORMAL" for SQLite and still need a look. A test should pin down that Cancel returns NotFound, NotOutbound and TooLate as before, and that a cancel of a fully queued message marks its parts and the message cancelled.